Callers that need to update several values under one registry key, such as a log writer storing its current file number and byte count, can only set them one at a time. A crash between two writes leaves the key half-updated and inconsistent. We need a way to write a group of values on one existing key so that after a crash either all of them or none has changed. It must keep the usual error answers, with nothing set on failure, and work through substitutable stores too.

Today the store header offers only RegistrySetValue, which goes through the current RegistryStore's SetValue. The system store forwards to the sqlite layer. There each call checks the key path and value, takes the store lock, opens the store and runs its own statement. Each write commits on its own, so a caller that stores several related numbers has no atomicity across them.

I'll add a small value record (name, type, data pointer, size) and a batch entry point next to RegistrySetValue. It dispatches to a new virtual SetValues on RegistryStore. That method needs a default body, because substitute stores used at start-up and in tests shouldn't have to change. The default calls SetValue for each entry and stops at the first error. That isn't atomic, and the header comment will say so. The system store overrides it to call a sqlite function. That function validates the key and every value before touching the database, then runs BEGIN IMMEDIATE, does each write, and COMMITs. On any failure it rolls back, but only if the connection is still open, because Fail may drop it.

Edge cases: a null list with count above zero gives EINVAL. A count of zero succeeds and changes nothing. A null name is treated as empty and then checked like RegistrySetValue checks names. A missing key gives ENOENT from the first write and rolls back the transaction. Tests should pin down that a bad value anywhere in the list leaves earlier values unchanged. They should also check that a missing key yields ENOENT with nothing written, and that the default method on a substitute store writes entries in order.